Word cells are read through raw data1/data2/data3 fields scattered across the runtime. The word header also keeps its own small symbol and index accessors, apart from the other per-type layout accessors. I want one central, typed set of accessors for each cell kind, so that word, series, datatype and logic payloads are read and written the same way everywhere.

Today the word header includes only the core cell header. It defines word_symbol and word_index inline, and word_get as a second name for the symbol. Callers elsewhere still poke w->data1, data2 and data3 directly, for example to rebind a word to g_global_ctx or to copy a slot index. The layout header already holds word_binding and set_word_binding, so the word accessors are split between two places. I will move word_symbol and word_index into the layout header beside word_binding, add setters for symbol and index, and have the word header include the layout header instead. word_get is redundant, so I drop it. Any remaining users of word_get probably need to switch to word_symbol, and that still needs a search.

Keeping the accessors beside the rest of the per-type layout means that layout owns the meaning of each data field. Any future repacking then touches one file. word_index keeps its signed i32 result, so the -1 "unbound" check in word_value_or_null keeps working. I also convert the direct field uses in the word, function and root-block code, and the datatype and logic reads go through datatype_get and logic_get. The behaviour should not change. A test should confirm that word_make rebinding to the global context still yields the canonical slot, and that unbound words still report an index of -1.